Starting the program always writes into the user's home. Even `--version`, `--help`, `report`, or a command given its own data folder creates `~/Documents/Tintora` and a seeded per-user data folder. The documents path is also hard-wired under HOME/USERPROFILE, so a desktop with a localised or moved documents folder gets the wrong place. The per-user folder is probably re-seeded on every run, bringing back themes the user deleted, while a newer bundled theme never reaches a copy the user left untouched. A failed seeding goes unreported. Read-only runs should write nothing, and seeding should happen once, update only unchanged copies, and report failures.

Today `subSetupGlobals` does three jobs at once. It fills in names and versions. It builds `AppDataPath` from `USERPROFILE` or `HOME` plus a literal "/Documents/Tintora" and creates that folder if it is missing. Then it calls `DataFolder::resolveStartDir`, which falls back to the per-user folder under the XDG data home and seeds it from the bundle. Every command runs this setup, so a plain `--version` leaves folders behind in the home directory. `DataFolder::seed` hands back a bool, and a failure there goes nowhere the user sees.

The main cause is that working out paths and creating things on disk happen in the same step. I am splitting them. `subSetupGlobals` will only compute values. `AppDataPath` will come from `QStandardPaths::DocumentsLocation`, which follows `user-dirs.dirs`. `StartDir` will come from a locate step that touches nothing. A separate `subSetupFolders` will create the scheme folder and prepare `StartDir`. Only the desktop start-up will call it. I prefer this to adding "don't write" checks inside each command, because setup itself then cannot write, whoever calls it. `prepare` should act only when `StartDir` is the per-user folder. A Themes folder in the current directory, or one given with `--data-dir`, belongs to the user and must be left exactly as it is.

Seeding needs a memory. The folder gets the bundled themes only when it has no Themes folder at all, so anything the user deletes or edits stays that way. To still deliver updates, the bundle carries a stamp file. The per-user folder keeps a record of the stamp it was seeded from, plus a hash of each file it received. When a bundle with a higher stamp shows up, I replace the Studio copy only if every recorded file is still present with its recorded hash. The replacement also removes files the new bundle dropped, copies in files it added, and writes a fresh record, so a later bundle can replace it again. An edited file, a deleted file, a missing record, or the same stamp all mean I leave it alone. Other themes the user added under Themes are never touched. Writing the record through `QSaveFile` avoids leaving half a record behind.

Failures should be raised, not swallowed. Creating folders and copying files will raise file errors inside a procedure named `CV-Code.subSeedDataFolder`, with the task "Set up the data folder" followed by the path. That way the prompt shows one clear message. A good test for this is a plain file sitting where the user folder's parent should be.

In this file's tests, the globals test must point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the test world. It should then check that setup leaves home empty, that `subSetupFolders` creates `AppDataPath` with its parent, and that having a data folder in the current directory leaves the XDG folder uncreated. It should also write a `user-dirs.dirs` pointing at "Dokumente" and check that `AppDataPath` follows it. The old fallback test becomes `prepare` tests. Preparing "elsewhere" creates nothing. Preparing the user folder copies the real bundle, and the record starts with the bundle's stamp.

For the seeding rules themselves, I want one test that seeds, then deletes and edits files and seeds again, expecting no change. A data-driven test should cover a newer bundle against an unchanged copy, the same stamp, an edited file, a deleted file and a missing record. It should also check the dropped file, the added file, the follow-up replacement, and that the user's own theme survives. On the CLI side, tests should show that read-only commands leave the home empty, and that a deleted Studio file stays deleted on the second `scheme` run.